The Create buttons do not reliably follow the search result. Their enabled state is decided in two places, one of which checks the found list right after the search is started instead of when it ends, so they can be enabled when nothing was found. Separately, the music list is a second copy of the last run's lines and can drift from that run's report. The buttons should track the final found count, and the music list should always be the last run's lines.

Right now `SearchEnded` always re-enables `btnCreateSingle` and `btnCreateAll`, and `btnSearchForMusicClick` disables them if `search_.Found()` is empty right after `search_.Run` returns. If the search finishes later through the events, that check sees the list before the search is done, and then `SearchEnded` turns both buttons back on even with zero hits. The end-of-search handler already receives `found`, and it is the one place that knows the final count, halted runs included. So I set both buttons there from `found != 0` and drop the check after `Run`. `found` is what the status message already uses, so the buttons and the "No Files Found" text agree.

`musicList_` duplicates `lastRun_.Lines`. It is filled only at the end of `btnCreateSingleClick` and cleared in two places. Any other path that writes `lastRun_` would probably leave it stale. I remove the member and have `MusicLines()` return `lastRun_.Lines` in the header. A new search then clears only `lastRun_.Lines`, not the whole report. The header describes that report as the files written and the unreadable tags, so it still describes what is on disk, though that deserves a look. Tests should check that a search finding nothing leaves both Create buttons disabled and that one with hits enables them. They should also check that after a consolidated run `MusicLines()` equals `LastRun().Lines`, and that it is empty once a new search begins.